The path class only takes lines, arcs and explicit figure control today. Code ported from GDI+ also builds paths from polylines, ellipses, rectangles, polygons and text (AddLines, AddEllipse, AddRectangle, AddPolygon, AddString), and it cannot compile or fill such shapes. The path should accept these with GDI+'s point layout, figure closing and text placement, so that filled and outlined shapes and text outlines match what GDI+ produces.

The path stores points and types the way GDI+ does, in world units. Arcs become Bezier pieces of at most 90 degrees, and within an open figure each new piece joins to the previous one. Most of the new shapes can be built from what already exists. AddLines joins its first point to the open figure, just as AddLine does. AddEllipse starts a figure, adds a 360-degree arc, and closes it, because the last Bezier ends where the first began. AddRectangle is a four-point AddPolygon going clockwise from the top left. AddPolygon starts its own figure, needs at least three points, and marks the last point with the close flag. Counts that are too small, null pointers and non-finite coordinates all return InvalidParameter through keep. The finite helper is now needed in more than one place, so it probably belongs in a shared header.

AddString is the harder one. I would rather not write my own glyph outliner. Instead I let Cairo lay the outlines out on a 1×1 scratch surface and copy its path back. The text box is placed as Graphics::DrawString places it, with a point origin treated as an empty rectangle, and it is never clipped. FontFamily and StringFormat only need forward declarations here. Tests should check the ellipse's point count and the close mark, the rectangle's corner order, that too few polygon points are rejected, and that text outlines come back as closed figures at the expected origin.